The fetch run rewrites its resume record even when nothing in it has changed. This happens at a round's end right after the last picture's flush, and in rounds where every picture is unchanged. Each save costs the disk two syncs. The record should be written only when its contents differ from what this run last saved successfully. After a failed save, the next save must still be made in full.

Today FetchRun decides whether to save with a boolean, m_recordBehind. It is set when a fetch ends with a Stored outcome and cleared when recordFollowUp hands out a save. That tracks whether pictures were stored, not whether the record's contents differ from what is on disk. So a round's end after its last picture's flush saves an identical record again. The better place to decide is ResumeKeeper::saving, which already builds the record from the State. I'll have it return an empty function when the record equals the last one saved, and drop the flag from FetchRun.

That needs operator== for ResumeEntry and ResumeRecord in the record header. The entry compares path, lastModified and sequence number. The record compares config path, server, port, image directory and entries. The keeper remembers the record being saved and promotes it to "last saved" only in saved() on success. A failure clears it, because the disk may hold anything. A test should pin down several cases: the first save always happens, an identical second save is skipped, a changed record is saved, a failure forces a resave, and the warning appears only once.